Standards travel between the main window and the pages as bare 36-byte arrays. Every page adapter wraps them into a standard record or unwraps them again, just to call the page or a main-window service. This makes the wiring noisy and easy to get wrong. The page context, the page hooks and the main-window handlers should pass the standard record type directly from end to end.

Right now the test page adapter takes a std::array<std::uint8_t, 36> in setStandardFromLibrary. It copies the bytes into a gloss::StandardRecord before it calls CPageGloss. It also hands setLibraryService a lambda that strips the record back down to standard.bytes for the context's addToLibrary. addCurrentStandardToLibrary passes standard->bytes, and addToLibrary_ is stored as a function of the raw array. The browser and standards adapters do the same round trips. The pages already speak StandardRecord, so the array exists only at the boundary of PageContext and the hook interfaces. I am moving that boundary to the record type instead of adding more shims. That way the record can later carry more than bytes without each adapter needing changes.

This means the hooks header includes measure/samples.h for the record type and drops the <array> and <cstdint> includes. The hook signatures change: setStandardFromLibrary and addToLibrary. So do the PageContext function types: setTestStandard, sendStandardToInstrument and addToLibrary. The MainWindow handlers change too. commandNewStandard takes an optional record and copies start->bytes into its buffer. In the adapters the context functions can be passed straight through: c.addToLibrary to setLibraryService, and the standards services assigned directly. Null std::function values stay checked where they were, in the if (c.addToLibrary) guard and the addToLibrary_ check. The standards adapter used to guard set and send inside its lambdas. Those functions are now assigned as they are, so I need to check whether the services' users test for empty functions first. The browser test's addToLibrary lambda should record row.bytes. Tests should confirm that the bytes that reach the library and the test page are the same ones the page held.